Loading lyrics from a MIDI karaoke file is slow because the parser's many tiny reads each go straight to the operating system. Loading should get faster without changing the parsed result. Callers also want to load the same lyrics from file bytes they already hold in memory.

Today FileKaraokeFile keeps only the descriptor fd_, size_ and position_. Every small read the parser makes, such as a status byte or a variable-length quantity, probably ends up as its own read call on fd_. I'll give it a read-ahead buffer_ with bufferStart_ and bufferEnd_. A private Fill() refills the buffer once it is drained. position_ will keep meaning the offset of the next byte the parser reads, not where the descriptor stands, so Remaining() stays size_ minus what has been handed out. Buffering inside the file source keeps the shared parser in the base class untouched. That base class can then serve an in-memory source backing the new LoadMidiLyricsFromBytes.

The edge cases are reads that straddle the buffer end, reads larger than the buffer, a short read at end of file, and any skip that must move within or past the buffered bytes. While I'm here I'll widen ReadEvent's consumed to std::uint64_t. Remaining() is 64-bit, and a 32-bit running count could probably wrap before it is compared with trackLength. Tests should check that a file and its bytes in memory give identical tables, including a file larger than the buffer and a track that ends on a buffer boundary.